An .ods sheet with a formula filled down to the sheet's last row, whose stored result below the data is the empty text, cannot be read today: every repeated cell is handled one by one. Such sheets are common, so they should read normally, with those empty results still visible to formulas that refer to them.

Today endRow walks rowRepeat_ times over every cell of the row and every cell's repeat, adding a formula or setting a value for each. A row repeated down to the sheet's end with a formula cell whose stored result is the empty text therefore turns into one call per cell. That probably trips the workbook's bounds, or at least costs far too much, although those cells hold nothing. SheetsBuilder now takes empty texts as rectangles through addEmptyTexts. It clamps them at kMaxRows and kMaxColumns, extends a block when the next rows repeat the same columns, and keeps them for formulas to compute rather than as sheet content. So endRow should pass each empty-text cell once, as rowRepeat_ by repeat, and fall back to the per-cell loop only when the row also has real content, skipping the empty-text cells there.

I would rather not filter inside the old loop, because that still iterates over every repeat. A test should read a sheet filled down to the last row with empty results below the numbers. It should pin down that the read succeeds, that the sheet's size stops at the data, and that a formula referring to the empty cells still sees the empty text.